Starting the Lintaro 2007 desktop program a second time in the same user session should not open another working copy. Two copies running side by side against the same home folder can step on each other's results. The second start should write "Lintaro 2007: This program is already running." on standard error, exit with code 1, and leave the first copy running. If a copy was killed or crashed, it must not block the user afterwards: the next start should take over and run normally. Help and version output should still work with no display.

Today the program checks its arguments before any window exists, and --help and --version exit without a display. That much is already tested by running the real binary at LINTARO_GUI_PATH through QProcess. Nothing stops a second copy in the same session. I want one copy per session, and the natural scope is the per-user runtime directory, so the lock file is probably lintaro-2007.lock under XDG_RUNTIME_DIR. A name-based single-instance mechanism would be harder to drive from a test. With a lock file, the test can point XDG_RUNTIME_DIR at a temporary directory set to owner-only permissions and watch for the file to appear. I have to check that the argument handling takes the lock only after help and version return, so those still need no display and are never refused.

The hard case is a stale lock. A lock that just checks whether the file exists would keep a user out forever after a crash. The lock must be held by the live process and released when that process dies, so a killed copy leaves a file that the next start can take over. I should probably look at how core/folder_lock.h handles this and reuse the same approach rather than write a second one. The refusal has to go to stderr with exit code 1 before any window is built, so it works under the offscreen platform.

The process test covers the whole lifecycle. It starts a first copy offscreen and unattended with --home set, then polls up to 200 times at 25 ms for the lock file. A second copy must finish with exit code 1 and the exact message, while the first copy is still Running. After the first copy is killed, a third start with --run on a missing file must exit 0 and must not say "already running". That proves the stale lock is taken over.